The test for a damaged stored sort preference damages two keys at once, the customer page's sort field and the finance documents' sort field, and checks that all four related combo boxes show their first item. That tells us nothing about the keys that come after a damaged one. One bad value should only reset its own control. Every other saved view preference should still load, and the test should prove that rather than hide it.

Today `badStoredValueShowsFirstItem` writes the bad `stored` value into both "客户排序方式" and "财务单据排序方式", and "0" into both direction keys. It then expects `ComboBox6`, `ComboBox7`, `ComboBox11` and `ComboBox12` all at index 0. With both sort fields damaged, every combo landing on its first item looks the same whether loading reads each key or gives up at the first bad one. So the test cannot catch a loader that stops reading preferences once it meets a damaged key. I still need to look at the loading code and confirm it continues past a bad value and only falls back for that one key.

I'll keep the customer sort field as the only damaged key and leave the finance sort field unwritten. I'll drop the `ComboBox11` check, because that key is no longer set up. The `ComboBox12` check stays, since the finance direction comes later and is still written as "0". It gets a comment saying that it shows later keys are still read. The checks on `ComboBox6`, `ComboBox7` and `CustomerOrderClause()` stay as they are. One thing worries me: the direction "0" maps to index 0, which may also be the default. If so, the assertion is weaker than it sounds, and I should check what the unset default is. Whatever I find, the test must still show that set-up finishes: no prompts, and the cards and Login button appear.